Two places run a list of jobs across threads by hand: file restore from a snapshot, and the database server's `inParallel` helper. Each has its own index counter, thread spawning and first-exception capture, and they have already drifted apart. Restore caps the thread count and stops early on failure. The database helper uses every core and keeps going after an error. I want one shared way to spread indexed work over threads. It should cap threads where asked, give each thread its own state where needed, and rethrow the first error.

Today `restore` sorts jobs largest-first and shares an atomic `next` index among up to `std::clamp(hardware_concurrency, 1, 4)` threads. Each thread builds one `BlobReader` and writes files through a `FileWriter`. A `failed` flag, checked between jobs and between parts, stops work early, and the first exception goes into `failure` under a mutex and is rethrown after joining. `inParallel` in the dbserver files code repeats the same pattern with `std::jthread` and no cap. It catches per item and carries on after a failure. That is two copies of delicate threading code with subtly different behaviour, and any fix has to be made twice.

I'll move this into a shared `fsutil::runInParallel(count, maxThreads, ...)` in a new `fsutil/Parallel.h`. Restore passes a cap of 4, and the dbserver passes 0, which probably means "no cap beyond the core count"; I need to confirm that in the helper. Restore needs one reader per thread, so I'm giving it a factory that runs once per thread and returns a `fsutil::Worker` taking an index. The reader goes into a `shared_ptr` because the returned callable is probably copied, as a `std::function` would be. The dbserver keeps its plain `std::function<void(size_t)>`, so the helper has to accept both forms.

Behaviour will shift a little. Restore will no longer check a flag between parts, so a file in progress finishes its parts even after another thread fails. Whether the dbserver stops or continues after the first failure now depends on the helper, and that needs a check. Tests should pin down several things: every index runs exactly once, the first exception is rethrown after all threads join, the thread cap is respected, per-thread state is never shared, and counts of zero or one are handled cleanly.